Under a German process locale, such as the one Qt sets from LANG=de_DE.UTF-8, numeric fields are misread. Stored numbers with a decimal point turn wrong, and typed values go wrong too. The grid should show the numbers the file holds and accept a typed point or comma alike, in any locale.

Today StoredValue falls back to std::strtod on the trimmed text, and CheckEntry uses std::strtod with an end pointer plus an isfinite check. strtod honours LC_NUMERIC. Under de_DE the point is not the decimal separator, so "0.999" parses as 0 with text left over. That means StoredValue yields a truncated value. CheckEntry sees an incomplete parse and skips its width check, leaving SetText to report the entry. A typed comma would work by accident under de_DE but fail under C.

I will route both places through one reader, ReadNumberText, which I probably still need to write or adapt. It should parse with "." regardless of locale, also accept ",", trim blanks, reject trailing garbage and non-finite values, and return success plus the value. StoredValue gives 0 on failure, and CheckEntry returns early. Any other strtod or printf-style formatting of numbers still needs a look, including test helpers. A test under de_DE should check that the shown values match the file, and that "0,999", "0.998" and " 2,5 " are each stored correctly.